When a PDF's text is extracted in page ranges, every range run starts at once, and the caller gets nothing until all of them have finished. The window cannot show the first pages while later ones are still being read. It also cannot keep the number of extractor processes down to what the machine's cores can carry.

I want a way to run a list of extractor runs in the order given, with only a fixed number running at a time. Each run's result should be reported the moment it ends, so text can reach the reader sooner. Cancelling must still stop the work.

Today runAll starts one QProcess per argument list. Each process sends its standard output, error and input to the null device, is bound by ChildLifetime::Bind, and is started with waitForStarted. Once all of them have started, runAll waits on them together through waitAll and then maps each process to a code: kObjectErrorBase + kLaunchFailed if it failed to start, -1 if it crashed, and its exit code otherwise. Everything goes out at once and everything comes back at once. That suits RunAllAndWait. It cannot serve a caller that wants the first page ranges as soon as they are ready, or that wants a cap on how many runs are alive at the same time.

I want a queued variant, RunQueuedAndWait. It takes a limit `atOnce` and an `ended` callback that receives each run's index and result as soon as that run ends. Rather than copying the setup and the result mapping, I will pull them out of runAll into startQuiet and resultOf, so both paths launch and judge processes the same way. runAll then keeps a process as started when its state is not NotRunning, which is what waitForStarted used to tell it.

I will not reuse waitAll here, because it waits for the whole set and I need to wake as soon as any single run ends. The loop does four things. It tops up running processes up to max(1, atOnce); the floor of 1 keeps a limit of zero from ending the loop before any run has started. It pumps events with processEventsUntil, stopping when any run has reached NotRunning or a cancel is requested, with kPollMilliseconds as the bound. It then collects every finished run. Finally it goes back to starting more. A run that fails to start is reported to `ended` straight away, without ever joining the running set. Each launched process goes into running() while it lives and is removed when it ends, as the other waits probably do for shutdown handling. That is worth checking against how running() is used elsewhere.

Edge cases. An empty list breaks out on the first pass with no results. The pump may not be able to wait, which is the case for a non-live pump whose processEventsUntil returns false. In that case, if nothing has ended yet, I block on the first running process with waitForFinished(kPollMilliseconds) so the loop does not spin. On cancellation I kill and reap every live run, remove each from running(), and throw LoadCancel::Cancelled, matching the cancellable behaviour of RunAllAndWait. Runs still queued are simply never started. Results stay indexed by list position, whatever order the runs finish in.

Other code has to change with this. The header needs the declaration with <functional> and a comment explaining the ordering and the callback. The extraction side gains an `arriving` path. That path plans its ranges with RunsInOrderFor and limits concurrency with RunsAtOnceInOrder. It hands on each part file only once that range and every range before it have ended well. The benchmark tool should time its ranges the same way the window reads them, through RunQueuedAndWait.

The test should run five shell commands with a limit of two. Each command appends "+" to a log, sleeps, appends "-", and exits with its own index. It should check that the results come back as 0 to 4 in list order. It should check that the callback hears every index exactly once, with a result equal to that index. And by replaying the log, it should check that no more than two runs were ever open at the same time.